The map window handles its small settings files poorly. If locator.ini exists but cannot be read, the window starts with defaults and then overwrites the user's file with those defaults on closing. An oversized file is cut off silently instead of refused. Saving always writes CR LF line ends, whatever the file used. A failed save gives no message. When a user map's coordinate file is missing, the error number comes from a second existence check made afterwards, so it can be wrong. I want the real read and write failures reported and the user's file left intact.

Today Form_Load reads locator.ini through a local readSmallFile helper. The helper opens the file with QFile and reads at most 4 MiB, silently dropping anything past that. Any failure to open just leaves a default LocatorSettings. closeEvent then calls writeLocatorIni unconditionally. That function picks an encoding with fileEncoding on the target path, writes the CR LF text from locatorIniText through a QSaveFile, and returns quietly on any error. For a user map, UserMaps reads the coordinate file the same way and returns only a bool. Command5_Click then guesses the error number by calling QFile::exists afterwards: 75 if the file is there, kFileNotFound if not. That second look is a separate check, and it cannot express "too large" at all.

The root cause is that this file does its own file I/O and throws away the reason for each failure. The project already has a file layer that returns a FileFailure with a code and a reason: readFileBytes with a size limit, saveFile, and text format detection. The beam map window is moving onto it in the same pass. So I'll add loadLocatorIni and loadCoordinateFile beside the existing readers in the map settings module. Each reads through readFileBytes with a 1 MiB limit and returns the parsed values together with the failure. loadLocatorIni also returns the file's TextFormat. saveLocatorIni converts the CR LF text to that format's line ending, encodes it in that format's encoding, falls back to UTF-8 when the encoding cannot hold every character, and saves through saveFile. Parsing stays in the pure byte readers, so those remain testable without disk access.

In Form4, programFile will return the std::string path from readPath directly, without converting through qtPath. locatorIniPath goes away, since nothing but Form_Load needs it. Form_Load stores the format in locatorIniFormat_. It also sets keepLocatorIni_ when the read failed with any code other than kFileNotFound. A missing file should still be created at closing, but a file that exists and could not be read must not be replaced by defaults. closeEvent then writes only when keepLocatorIni_ is clear. writeLocatorIni clears the flag after a successful save, so an explicit save from elsewhere (Set Default, probably) lifts the protection. On failure, either from prepareWrite or from the save itself, it shows a message box that combines kDefaultsNotSavedText with failureText for the path, titled with errorTitle and the failure code.

UserMaps will return the FileFailure. Command5_Click then shows the code the file layer produced: 53, 75, or 7 for a file too large to be a coordinate file. This removes the after-the-fact existence check. When the load fails, the values are what an empty file gives, so frameOf still falls back to the world frame and the title is left alone, as before.

Some things need checking. Other callers of programFile and locatorIniPath probably include the DX additions in Form4Dx.cpp, and they must adapt to the std::string return. loadPicture must accept the std::string path. The QFile and QSaveFile includes, the small-file helper and the view helper can all go.

Tests should cover the following. A missing locator.ini gives kFileNotFound with empty settings and map choice 0. A file over the limit is refused rather than truncated. An unreadable existing file leaves keepLocatorIni_ set, so closing does not write. A file read with LF endings or a legacy encoding is written back in the same form, and is written as UTF-8 when a character does not fit. A missing or oversized coordinate file yields the matching code in Command5_Click's message title.